On exit, a download whose stored texts are still waiting for the disk has no bound on how long it holds the program. A disk that never answers could keep the exit waiting for ever. Stores should hold the exit only within the end's bound for the disk. Once that bound is spent, the program should end with those texts' deletes unsent, so the transceiver keeps them for the next start.

Today DownloadCommandsPending mixes two things: the transceiver's part (a finishing command queued, or one sent whose reply is still due) and stores waiting for the disk. FinishingForTheExit uses it to keep a download alive while ClosingDown is set. The comment claims the exit is not held for ever because commands run out, but stores waiting on a stuck disk never run out. I split the store check into its own DownloadStoresPending. FinishingForTheExit still ends on either. CloseDownTimer_Timer then counts, in ClosingDownStoresWaitMs, only the time when stores alone hold the downloads. When that reaches ExitWritesBound it ends the downloads.

A shared counter is better than a separate clock. EndProgram can take what was spent from the same bound, so the total wait for the disk stays within one bound. The comment here has to say where the wait ends. Tests should pin down three things. A queued delete keeps the counter at zero. The download ends at exactly the bound. Stores that finish early let the delete go out.